When the serial port refuses a line change, the log entry is clumsy. It names the port and then the device inside the parentheses, so the same port shows up twice, and "cannot drive" hides that the device refused the request. The log should name the refusing device once, give the error, and say the synthesizer is not tuned.

In `lineChangeFailed`, after the per-error-number dedupe through `reportedLineErrors_`, the code builds `reason` from `portDevice()`, ": " and `lines_.lastError()`. It uses `reason` in both the `AddLog` line and the dialog text. The log line therefore reads "cannot drive the lines of <portName> (<portDevice>: <error>)". That names the port twice and says nothing about who rejected the change. `reason` suits the dialog, which speaks to a user, but it makes the log line awkward.

I will write the log line on its own, before `reason` is built: "<Name_>: line change refused by <portDevice> (<lastError>); the synthesizer is not tuned". The dialog text, `reason`, and the switch on `lastErrorNumber()` stay as they are. I will not change `reason` itself, because the dialog still wants the device prefix. A test should check that a refused line change logs the device and the error text exactly once. It should also check that a second failure with the same error number adds no new log entry.